The simulator's stored-messages class works out by itself which query bodies, set-command heads and ack/nak bodies each message definition answers to. Any other part of the project that needs those same command texts would have to repeat that logic. I want the rules kept in one place so all users agree on which commands a message answers to.

Right now `StoredMessages::fromImage` builds each `Message`'s `shortTitle`, `queries`, `setHeads`, `ack` and `nak` by hand. It uses the `kMakerQuery`/`kMakerSet` prefixes, adds the full title only when it differs from the short title, and trims and strips the "$" from the definition's own commands with a local `commandBody`. The rules are sound, but they sit in an anonymous namespace in the simulator, so they cannot be reused. I will move them into a shared `rvf::MessageCommands` struct filled by `rvf::commandsOf(def)`. `Message` will then hold a single `commands` member, and `query` and `set` will read `commands.queries` and `commands.setHeads`.

The ordering has to stay the same. `query` searches from `q.begin() + 1`, so the short-title query must remain first, and the input layout's own head must stay in `setHeads`. Sample values are still taken only for input messages. The `confirmation` declaration goes away here, so its uses in the refusal/ack path still need a look. A test should check that a definition gives identical queries, set heads and ack/nak texts before and after the move, including the cases with a blank own command and a title equal to its short title.